Looking up a job's row by its position is slow today. The view copies every item just to answer for one index, and the runner asks for rows one at a time. I want a direct way to get the item at a given position in item order, returning null when out of range, and I want it covered by the existing stress test.

Right now CKopiwartView::GetJobItem builds the whole JobItems() vector on every call and then indexes into it. The runner walks the rows one by one, so this costs quadratic copying. The store already keeps m_items in order and has IsItem and GetAllItems. A locked lookup by index that returns TLI_NULL when the index is out of range is cheap and fits those existing accessors. In the view, when the filter bar is not shown, the job index maps straight to the item index. When the bar is known to stand first, I offset by one. In any other case I fall back to the old JobItems() path rather than guess where the bar sits.

The test should pin down that the new lookup agrees with GetAllItems at every index through appends, removals and hiding, hidden items included because it goes by item order, not rows. It should also check that asking one past the end yields TLI_NULL.